The timestamp test file does not match the formatting the project's code formatter produces. In the string-formatting test table, two trailing comments sit at a different column from their neighbours. The DOS-packing test table is laid out differently from what the formatter emits. The file should match the formatter's output exactly, so that formatting checks pass and later edits do not drag in unrelated whitespace noise. Test behaviour must not change.

The ToStringTable cases carry trailing comments. Two of them, the "hour padded with a space" case and the "past 2038: 64-bit seconds" case, are padded to a different column than the other commented rows. The DosPackingTable cases are written one struct initializer per line. The formatter wants both tables laid out differently. It aligns the ToStringTable comments to a single column, and it packs the short DosCase initializers several to a line, wrapping the long "seconds are halved" comment onto a continuation line. The simplest and least arguable fix is to take exactly what the formatter emits. Hand-tuning the layout would only be undone by the next formatting run.

I notice the packed DOS table reads worse than one case per line, and its comment now appears to belong to a packed line rather than to the single case it describes. A way to keep one entry per line would be a formatter-off region, but I am keeping this purely mechanical. The data values stay identical: the same five DosCase entries and the same seven FormatCase entries, with no edits to the loops or assertions. The existing tests are what pin this down, since they should pass exactly as before. I will run the formatter's check mode on this file to confirm it is clean. Other files in the project may get the same treatment.